When I reopen the app, the main window and the memory list window do not come back where I left them. Their saved positions are not applied reliably on restore, so I have to drag the windows back into place every session. Saved window positions should be honoured exactly.

In ShowSecondaryWindows the main window is placed with a plain move(s.MainLeft, s.MainTop). The memory list window does the same with s.ListLeft and s.ListTop, calling move() before resize(). My suspicion is that the saved coordinates are for the frame's top-left, but move() on a top-level widget that is not yet shown does not reliably put the frame there. The window manager can add decorations or reposition the window, so it drifts from where the user put it. To fix this in one place, I'm adding a small helper, RestoreFramePosition, in a new Placement header, and both windows will call it instead of move(). In the memory list window I also call it after resize(), so the final size is already known when the position is applied.

The other secondary windows probably restore their position the same way, so they need a look too. Maximized state is still applied afterwards with setWindowState. A test should save a position, restore it, and check that frameGeometry().topLeft() matches, both before and after the window is shown.